Input files in the current layout are read as free fields, so a line that holds two values (such as "1,5") or none quietly shifts every later value into the wrong field. The file then loads with wrong numbers, or fails later with a message that gives no clue where. The current layout should hold exactly one value per line, and a bad line should be refused with its line number, the field it was meant for and the reason. Errors in the older free-field layouts should also say which line they come from.

Today `ReadFields` drives a `common::SeqReader` for every format. For the current layout it reads the version with `ReadText` and the project and identification with `ReadLine`. Every number after that is a free field, so commas and line ends count the same. A line like "1,5" gives two values where one is expected, and an empty line is skipped. The error, if one comes at all, is a `SeqFieldError` such as "Type mismatch: token", with no line and no field name.

The current layout is written one value to a line, so I want a line-based reader, `common::LineFieldReader`, with `Text`, `Line` and `Number` calls that each take a field name. It refuses with a `LineFieldError` that carries `line()` and a message of the form "line N (field): "text" reason". Some lines are still accepted: surrounding blanks (" 12 "), a trailing empty field ("1,", which is no second value) and a quoted number ("\"7\""). It refuses more than one value, an empty line, an overflow like "1e400", junk like "12mm" and a missing line, which reads "the file ends at line 9, before t".

The older layouts must stay free-field, so I won't force them onto lines. Instead `SeqReader` should remember where the current field starts and report its line through `FieldLine`. That lets callers prefix "line N:" to its errors. Line counting has to treat CRLF as one end, and a lone CR as an end too. The test input "a,b\r\n\r\n1\rx\n" pins this: the field b is on line 1, the 1 on line 3, and the failing x on line 4. The callers that use the reader need updating to wrap these errors into their compatibility message.